The session-end test can hang for ever. When ending the session fails to close the window, a box stays open in its modal loop, the watchdog's quit never gets control back, and the run stalls. It should fail promptly with a clear message.

Today the 5000 ms watchdog in Session_Script appends "timed out" to events and calls main_loop.quit(). That only works if control comes back to main_loop. If the end of the session does not close the window, the code under test is probably still inside the window's own modal exec. Quitting the outer loop does nothing for that nested loop, so the test never returns. The watchdog is meant to catch exactly this failure, yet it cannot.

Closing top-level widgets from the timer would hide the very bug the test should expose. So I write a plain message to stderr and call std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers run while a modal loop is still on the stack. The lambda no longer needs captures. Any check that looks for "timed out" in events is now dead and needs a look. A passing run, where the window does close, never reaches the timer.